Family records built from a descendant list go wrong in three cases. A second spouse written at a person's depth, below the children of that person's first marriage, should be married to that person. It should not be paired with a deeper line in between. A spouse line with only a shallower main line above it should get no partner at all. Letters outside ASCII, such as "ë" or "€", must not shift where a "+" or "&" is read to sit. The results must match those for plain-ASCII names, and long lists must still be processed in linear time.

Each line's generation position comes from its leading marks: "+" for descent, "&" for a spouse, "-" for a parent. Family building reads that position for the line and its neighbours. A spouse line needs a partner, which should be the nearest main line above it at the same depth. I still need to check how the search for that partner works today. The wanted result is clear from the cases I want to pin down. In "John|_S_M, &Mary, +Tom, +&Eve, &Ann, +Kit", line 4 (Ann) must give a family with WIFE @I5@, HUSB @I1@ and CHIL @I6@. The search has to pass over Tom and Eve, who sit one level deeper, and land on John. In "A, ++C, +&E, ++F", line 2 must give WIFE @I3@ and CHIL @I4@ with no HUSB. The first non-spouse line at a depth no deeper than the spouse's is A, and A is shallower, so the search stops there without a match. It must not reach past A, and it must not take C.

The second problem is positions. If the code measures a position in bytes of the UTF-8 text, a two-byte letter such as "ë" moves everything after it by one. I read "Zoë+|_S_M" followed by "+++++X" as the probe for this. Line 0 must give HUSB @I1@ and CHIL @I2@. That family should come out once every position is counted in characters rather than bytes. I should check each place that reads a position, not just the one in this example. A fix in one spot would still let the other readers disagree.

One could patch each reader to skip continuation bytes as it goes. I prefer a single way of turning a line into character positions that every reader uses. That keeps them consistent, and a property test can then check the whole pipeline instead of each reader alone. The test builds random lines from marks, spaces, "|_S_M", "a" and letters of two, three and four bytes. It then makes an ASCII twin of each line: a lead byte (0xC0 or above) becomes "x", continuation bytes are dropped, and ASCII bytes stay. ProcessAll must give the same fam text on both lists. It must also match ProcessInTurn, so the whole-list path and the line-by-line path cannot drift apart. I fix the seed at 1215 and run 3000 rounds of up to 10 lines each.

Edge cases the generator covers include empty lists, lines made only of marks, and "\xC2\x80", which is the smallest two-byte character. It also covers a four-byte character that a naive check on the first byte might misjudge, and "|_S_M" placed in the middle of a line. The ASCII twin keeps the character count the same, so any difference between the two lists points to byte counting.

The partner search also has to stay linear. Walking upward from every spouse line over all the deeper lines is quadratic. So I add a fourth list to the timing test: "A" followed by 50,000 lines that alternate "+++D" and "&S". Every "&S" has to find A above an ever-longer run of deeper lines. The check is that the family F25001 has WIFE @I50001@ and HUSB @I1@. All four lists must finish within the existing 20-second limit. The answer should come from tracking the latest main line at each depth as the list is read, not from rescanning.

In another test file, the check that unknown rule codes change nothing uses "39" instead of "33". That is probably because code 33 now has a meaning. I should make sure that test still lists only codes that have none.